Every range check in the core currently repeats the same hand-written "call it, test ok(), return the error" line. Across files the line takes several forms: some return the result, some return its error, and some bind it as `bad` or `e`. This noise hides what each function actually validates and invites small slips. The wanted outcome is that each early-return check reads as one short statement, with the order and first-failure behaviour unchanged.

In `State::set_machine`, five checks run before anything changes: column angle, SEM and FIB working distance, and the low and high tilt bounds. Each one calls `check_range`, binds the result as `e`, tests `!e.ok()` and returns it. The same pattern appears in stage motion, the GIS code, cryo, patterning and the manipulator. In some places it returns `std::move(bad).error()`, in others it returns the result itself. I'm replacing each of these with `KORVEL_TRY`, the project's early-return macro. Where a value is also needed, as with the GIS result or a pattern footprint, `KORVEL_ASSIGN_OR_RETURN` binds it. One macro gives a single spelling and keeps the propagation rule in one place. The alternative would be a helper lambda in each file, and that would just move the repetition around.

The behaviour has to stay exactly the same. Checks still run in the same order, the first failure still wins, and nothing is mutated before `advance(t)`. A test should set two fields out of range at once and assert that the reported error names `column_angle`, the first one checked. It should also assert that the machine state is unchanged after a rejection. I should probably confirm that the macro forwards the error as-is and does not wrap or copy it in a way that loses detail.